The tests of the command-line reports check their output piece by piece, and things slip through. The CSV test never looks at the protected_bytes column, nor at the sha256 cell of a file that does not exist. The JSON test never checks the sha256 value. The text test checks that columns line up but not the exact padding. I want every JSON object, CSV record and text line compared whole against what it should be. I also want --check to show that a folder given twice, under two spellings, still counts each file once.

Today the JSON test for a mixed batch walks each object. It compares path, result and reason, loops over the eight record fields, and checks size against the file. It compares protected_bytes only when ExpectedProtectedBytes gives a non-negative value. It checks only whether a sha256 key is present, and it pins the key count as 13 plus one when sha256 is on. So a wrong digest, or a protected_bytes value where none should be, passes. The CSV test has a similar gap. It compares the first nine cells and the size cell, and the digest only when the file was created. It never looks at protected_bytes, or at the sha256 cell of a missing file. The text test splits lines on spaces and checks that the path column sits at the same offset on every line, and the start-time column on every authentic line. It never checks the actual widths. It also needs separate checks for the ESC byte and the trailing newline.

I want each test to build the full expected value and compare once. For JSON that is a QJsonObject with path, result, reason, size and protected_bytes. Reason is null for an authentic file, size is null when the file does not exist, and protected_bytes is null when coverage is unknown. I add the eight fields from ExpectedFields, plus sha256 when asked for. The digest is the hex SHA-256 of c.bytes, or an empty string when the case was never created. Comparing whole objects pins the key set, the types and the values together, so the count check is no longer needed. For CSV I keep the header check but write it as one string with the sha256 column slotted in. Each record then becomes a full QStringList that ends in the size and protected_bytes cells, empty when unknown.

For text I rebuild each line exactly. The verdict is left-justified to 11, and the path is left-justified to the longest path plus 2. The rest follows: the reason on failure, or start, end and serial separated by two spaces. On an authentic file I append the "WARNING: the watermark covers no byte of this file" note when coverage is zero. The last line is the summary. Because the output ends in a newline, splitting on '\n' leaves an empty string at the end, and I expect that too. An exact match rules out escape codes without a separate check. I drop QVERIFY(run.finished) in all three tests, since an unfinished run probably cannot show exit code 1 with the expected output anyway. That is worth a glance in the clitest helper.

A field-by-field rewrite with more QCOMPARE calls would also close the gaps. But the next field added to the report would again need someone to remember it, and a whole-value compare catches that by itself. When two QJsonObjects differ the message is less pointed. I accept that, because the expected object is easy to print when needed.

For --check, the data now takes an int for how many times the folder is passed. The second time it is passed as folder plus "/./", which names the same files under a different spelling. The row with a deletion and an addition passes it twice and still expects a single missing c.avi and a single new e.jpg. So the tool has to merge paths that reach the same file. I need to confirm that the walking code does this, probably by normalising paths, and change it if it does not.

The tests should pin null versus empty for missing and unknown values, the sha256 digest for both existing and absent files, protected_bytes in CSV, the exact text padding and trailing newline, and that one file reached through two PATHs is reported once.